The panel opened by the load button to pick a translation lists every file in the folder. That makes the locale file hard to find among unrelated files. The panel should offer two filter choices beside the name field: "Locale files", which is the default, and "All files". With "Locale files" in force, the panel should show only folders and locale files. A file counts as a locale file if its type says so, or if it has the .locale name, or, when its type attribute is lost, if its content shows it is one. Choosing "All files" should lift the filter.

Today the load panel's dialog has no name filters, and its ref filter applies to everything at once, so the user cannot switch between a narrow view and a full one. I want BFilePanel to carry a list of labelled choices, each paired with a BRefFilter. The first choice added becomes the filter in force. A choice of nullptr means no filter. The Qt dialog shows each label with a " (*)" pattern and hides those details, so Qt's own name matching passes every file and our ref filter does the real work. When the user picks a label through filterSelected, the matching filter goes into force and I invalidate the proxy model so the listing refreshes. I prefer this to encoding patterns like "*.locale" in Qt name filters, because a name pattern cannot match on type or content, and the test needs a file that has lost its mime attribute to still show up. The two labels also need interface texts, "Locale files" and "All files", so the German interface shows them too.

For edge cases: choices can be added before the dialog exists, so EnsureDialog has to apply them once it creates the dialog. AddFilterChoice also posts to the main thread for dialogs that already exist. ChooseFilter should ignore labels it does not know, and it should skip calling selectNameFilter when that filter is already selected. The filter in force is read under core.lock, like the other PanelCore fields.

The test opens the panel with kMsgLoadFilePanel. It checks that the labels offered are exactly "Locale files" then "All files", that "Locale files" is the chosen one, and that RefFilter is non-null. It then runs the filter on four entries: a typed locale file whose user.mime_type attribute was removed, a file named .locale, a folder, and a notes.txt whose content only looks like the start of one. The first three must pass and notes.txt must not. Choosing "All files" must leave RefFilter null. The testing helpers FilterChoices, ChosenFilter and ChooseFilter read and drive this state.